The crash report tests decode the child's raw wait status by hand. Every check pairs a "was it signalled" test with a "which signal" test. When a child exits normally instead of crashing, the second check reports a meaningless signal number. Failure messages also never say how the child actually ended.

Other test files do the same decoding, each in its own way. I want all of them to share one description of how a child process ended. Checks should say "ended by this signal" or "exited" in a single step, and each failure message should state plainly how the child really ended.

Today `crash()` calls `runCrashChild` and gets back a `ChildRun` that carries an int `status`. It then makes two expectations, `WIFSIGNALED(run_.status)` and `WTERMSIG(run_.status) == signal`. The uncaptured test and both branches of the unwritable-report test repeat that same pair. The layout run asserts `WIFEXITED`. None of the messages say how the child ended; they carry only the mode and the captured standard error. If a child exits instead of being signalled, the first check fails and the second compares a value that means nothing for an exited process, which adds confusing noise to the failure.

The real cause is that each test file decodes wait statuses itself. The application-level tests each define their own `describe(int)` and fork/waitpid loops. The shared test support now provides one type for how a child ended, with a way, an `endedBy(signal)` check, an `exitedWith(code)` check and a `describe()` text. `ChildRun` should therefore expose that as `end` instead of a raw `status`. `runCrashChild` and `ChildRun` probably live in the crash environment support, so they have to change with this file, and I still need to look at how they build the result. Once they do, this file no longer needs `<sys/wait.h>`. `<signal.h>` stays for `SIGSEGV`.

I could keep the raw status and add yet another local describe helper, but that is exactly the duplication I want to remove. Folding the two checks into one `endedBy(signal)` expectation also removes the meaningless second comparison: a single true-or-false answer says whether the child ended by that signal. Every message gains `end.describe()`, so a failure reads as, for example, "exited with …" instead of a bare false.

For the layout run, the old check asserted only that the child exited, not which code it exited with. I keep that meaning by comparing `end.way` against `Way::Exited` rather than using `exitedWith(0)`, so I don't tighten the test by accident. The shared type also has a way for refused tracing, which the home-directory tests rely on. These crash runs are not traced, so that does not affect them, but comparing the way directly keeps the check exact.

The tests themselves pin the behaviour down. A crash must end the child by exactly the expected signal, both when capture is off and when the report path is a symlink or sits in a folder without write permission. The callback must stay silent, and the layout run must exit. When any of these fails, the message should now tell how the child truly ended, which is the point of the change.